The start window controller is a process-wide singleton. It reaches for the shared capture history and the shared main menu builder by itself. The application object is meant to build its services in dependency order and hand each the references it needs. The controller should be owned and wired by the application instead, and its window should go away when the controller does.

Today StartWindowController::shared() leaks a static instance made by a private constructor. show() builds the StartWindow from CaptureHistory::shared() and calls MainMenuBuilder::shared().install on it. So the controller depends on these two singletons and on EditorWindowController::shared(). MenuActions in turn reaches the controller through shared(), which makes a cycle that only works because everything is global. I'll give the controller a public constructor taking the CaptureHistory reference and a Decorator callback. The callback runs on each newly made window. The alternative, passing MainMenuBuilder directly, fails because the builder needs MenuActions, and MenuActions needs the controller. With a callback, Application can create the controller first, then actions and menus, and capture this so the lambda dereferences m_menus and m_actions later. That is fine as long as show() isn't called before they exist.

A free connectStartWindow installs the menus and forwards the capture bar's commandRequested to runCommand. The destructor deletes the window, since it is not deleted on close. Callers of shared(), including MenuActions, AppDelegate, and probably others, need updating. A test should check that the decorator runs exactly once per window made, and that destroying the controller destroys the window.